When a cut is exported as JPEG or WebP at a size too large for the format, the export still converts and resamples the image before the encoder rejects it. Oversized output should be refused up front, with the same message, and nothing spent on doomed work.

Today encode_cut optionally converts a deep cut to RGBA8888, then resamples it to scaled_size when a scale is set, and only then hands the image to encode_jpeg or encode_webp. Those encoders check MAX_JPEG_SIDE or MAX_WEBP_SIDE and throw. So a too-large output wastes a full conversion and a resample, possibly of a big image, before failing. The target size is known from cut.size() and spec.scale alone, so I can compute it first and check it. Rather than duplicating the limits and message text, I split the encoders' checks into jpeg_size_refusal and webp_size_refusal, which return the message or an empty string. The encoders keep calling them, so direct callers see the same text. encode_cut calls the matching one before any pixel work and throws AppError.

Once the size is computed, I resample only when it differs from cut.size(). That also skips the pointless same-size resample. PNG gets no refusal here. The headers need QSize and QString includes. Tests should pin three things. A scale pushing a JPEG or WebP past its side limit throws the encoder's exact message. A size exactly at the limit passes. An unscaled cut comes out unchanged in size.